Several end-to-end tests build the same root-surface colour message (ID 20117) byte by byte, each with its own copy. Duplicated wire-format code drifts easily. The tests should share one definition of how the root colour is sent, and behave exactly as they do now.

Today each end-to-end test builds the same CRVMSG by hand before sending its page or frame. It uses message 20117 with sender 0 and the args 0 and 1, then PutInt(0), the root colour twice via PutColorBYTE, and a trailing PutBYTE(0), and passes the result to Send. This file does it in SendPage, and the render, text and image tests repeat it, some inside a frame hook keyed on message 20000. I plan to move this into one helper, SendRootColour(sim, colour), in a small shared test header that each test includes. I prefer a shared header over a per-file helper in each anonymous namespace because the byte layout is the part that must stay in step.

The helper has to write the exact same fields in the same order. If it does not, every screenshot comparison against kRoot will change. The other message builders stay local, since they differ per test. The existing screenshot assertions are enough to check that the output is unchanged. If the helper's field order or values drift, the root colour check will fail.